In the host simulator, every XPLMFindDataRef or XPLMFindCommand call records the name it was asked for, and it builds a new string to do so even when that name is already recorded. XPLMFindCommand also builds one just to check the simulator's command list. Plug-ins that look names up repeatedly should not cost an allocation each time. The order of namesAsked() should also be documented rather than implied.

Today the state keeps a single std::set<NameAsked>, and the find functions call insert({flag, name}). That builds a NameAsked, and the std::string inside it, before the set can tell whether the entry already exists. For a name that was already asked this is pure waste. The command-list check in XPLMFindCommand does the same thing: count(inName) on a std::set<std::string> converts the C string first. I could add a transparent comparator to NameAsked, but comparing a (bool, const char*) pair against it is awkward. Splitting the record into two sets of plain strings, one for datarefs and one for commands, each using std::less<>, is simpler. A find with a std::string_view then needs no allocation, and a small noteAsked helper emplaces only on a miss. The simulator names' commands set gets std::less<> too, and the lookup there passes a string_view.

namesAsked() now builds its vector from the dataref set first and then the command set. The header comment should state that order: datarefs, then commands, each in name order. reset() and clearNamesAsked() must clear both sets. Null names still return before anything is recorded. Other string conversions in these functions, such as hiddenCommands and the commands map, still need a look. Tests should check the order, that each name appears once however often it is asked, that the same name looked up as both a dataref and a command appears twice with different flags, and that both clearing paths empty the list.